The calendar tests define their own record type for fatal-message cases and their own parameterised fixture to run them. Other test files have similar copies of shared helpers, such as output capture and frame-state snapshots. I want the calendar's table of stop messages to use one shared way of declaring and running fatal cases, so that every table of this kind stays consistent and no test file keeps its own private copy of the boilerplate.

Today the calendar test defines a FatalCase struct with a name, a call, the stop text and the expected stdout. It builds a TestWithParam fixture, CalendarFatal, whose single TEST_P runs EXPECT_STOP with those strings. It then instantiates AllMessages with ValuesIn, naming each case from its name field. The same pattern probably recurs in other fatal-message tests. That matches the other clean-ups under way: capture moves to testutil::captured_output, and the snapshots move to frame_state. So I am moving the case type and the fixture-plus-instantiation into a shared header, fatal_table.h, which provides fatal_table::fatal_case and a FATAL_TABLE_TEST macro taking the suite name and the table.

The table entries themselves stay the same: the same lambdas and the same message texts. Only the element type changes. The struct probably needs the same field order so that the brace initialisers still fit, and that needs a check in the header. The macro has to keep the suite name CalendarFatal and the per-case names, so test filters and reports keep working. It also has to expand correctly inside the anonymous namespace. The check that matters is that every case still runs and still compares both the stop text and the stdout text exactly.